When the server stops, it ends every open stream. A bidi call can already be counted among the open streams while its reactor is still being created. If the stop reaches that call during this window, the call is never properly finished and can hang. Such a call should end with the stop's status, the same way the others do.

Today `end()` calls `finish(status)` and then `on_cancel()`. `attach()` only stores the reactor under `mutex_`. If `end()` runs before `attach()`, `reactor_` is still null. The finish then has no reactor to act on, so the stop's status never reaches a call that is already counted and should be reachable. `finished_` may still get set, though I need to check exactly what `finish()` does with no reactor. Making the stop wait, or skipping calls that have no reactor, would leave the call dangling. So I'll record the status in `end()` when there is no reactor, no unary reactor and the call is not finished. `attach()` then swaps it out under the lock and calls `finish()` outside the lock. This is sound because the framework keeps a finish asked for before it binds the reactor. The existing rule that only the first finish counts makes the replay harmless.

`attach_unary()` probably needs no such handling. I should confirm when the unary path is counted among the open streams. The header comments on `attach()` and `end()` need to describe this behaviour. A test should call `end()` before `attach()` and check that the stream finishes with that status. A second test should check that `end()` after attach, or after a finish, records nothing extra.